Two exercise programs in the numbers group, the log-11 and recursion-09 exercises, exist but cannot be started because the numbers registration never enters them into the program table. Users should be able to launch them like the other number exercises.

Right now registriereZahlen fills the Programmtabelle by calling tabelle.setze for each number exercise, such as Trec08. Each call pairs the class's kProgramm key with an einmalig factory lambda that creates a new instance. Tmatrix1 is the exception: it loops over its mitglieder and registers one entry per Matrixart. Tlog11 and Trec09 are in neither place, so nothing can look them up by their program key. Both are single-program exercises, so they fit the simple pattern with one setze call and an einmalig wrapper, not the per-member loop.

The file also has to include their headers next to the others, keeping the alphabetical order. I still need to confirm that both classes expose kProgramm and can be constructed with no arguments. I should also check that their keys don't collide with an existing entry, since setze may overwrite silently. A test should confirm that the table resolves both keys and that each factory creates the right type.